Opening a disk by path checks that the path names a block device and then opens it. Both steps go through the path, so a link that the calling user controls could be pointed at a different device node between the check and the open, and a device other than the intended disk would be opened read/write. Disks should open only when no user other than root can change what the path leads to, while links that root maintains to a disk keep working.

Today `open_disk_handle` calls `stat()` on `v_disk_name`, requires `S_ISBLK`, and then opens the same path with `O_RDWR`, adding `O_EXCL` unless sharing. The comment gives the reason the check happens before opening: a umockdev node is a block device only to `stat()`, while `fstat()` on its descriptor reports a regular file. So I can't move the check onto the descriptor after the open. Adding `O_NOFOLLOW` is also ruled out, because callers legitimately reach disks through links. That leaves the gap between the two path lookups.

My fix is to require that every directory the path passes through is one only root can change. I walk the absolute path and, at each '/', `stat()` the prefix before it ("/" for the first one). Each prefix must be a directory owned by uid 0, with neither `S_IWGRP` nor `S_IWOTH` set. Because `stat()` follows links, a link to a directory is judged by its target. This rejects world-writable sticky directories such as a /tmp-like place. Relative paths are refused, since their leading directories depend on the working directory and can't be checked this way. A path whose `strnlen` reaches `PATH_MAX` is refused as well. The final component is not checked here, because the existing block-device test covers it.

The header comment for `open_disk_handle` needs to list the new refusals. A test should place a link to a loop device in a fresh directory under /run with modes 0755 and 0700 (which open), and 0775 and 01777, plus one owned by nobody (which fail). It should also check that the loop device opens by its own name but not by a relative path from "/".